The SQL typer gets the type wrong for expressions that mix || with + and -. As soon as a || appears anywhere, it treats the whole expression as text. Oracle instead gives ||, + and - equal precedence and evaluates them left to right, so 'x' || d + 1 ends in an addition, while d - 1 || 'x' ends in text. Window calls such as f(x) OVER (...) are only recognised when they stand alone or make up a whole term. I want expression types to follow Oracle's evaluation order, so the rewrite rules that depend on these types pick the right conversion.

Today Typer::Of first checks for a window: exactly three significant units forming a Call, an OVER chain and a Group. It then returns Number if any unit is a comparison. Next it sets a concat flag if any unit is ||, and if so the answer is Text before the sum is even looked at. Only after that does it split the units into terms at + and -, treat a term containing * or / as Number, and type a one-unit term, or a term that is a window, by its unit. It folds the terms together with combine, passing a minus flag.

The blanket Text result for || is the bug. In Oracle || sits at the same level as + and -, so the type comes from the last operator applied, read left to right. The window check is a pattern match repeated in two places. It only works because the three pieces happen to be separate units.

The Units tokenizer is gaining a Unit::Window kind that spans f(...) OVER (...) as one operand, along with Precedence-based helpers such as IsOperator and End. So in OfUnit I type a Window by the call it wraps, through CallOf, and drop both window checks. Term boundaries in Of then become IsOperator(s[end], Precedence::Sum), which includes ||. I keep the guard that a sign right after +, -, * or / is unary and does not split a term. Instead of a minus flag I remember the operator token before each term. A || makes the running type Text, and + or - goes through combine as before. The comparison-means-Number check stays first. Leading signs are still skipped, and the operator pointer is only read once a first term exists.

Tests should pin down several cases. d - 1 || 'x' must give Text. 'x' || 1 + 1 must no longer give Text and must take whatever combine yields for text plus a number. f(x) OVER (ORDER BY y) alone must type as the call, and a window used as a term in a sum must combine like any other operand. A comparison anywhere must still give Number, and a leading unary minus must still work. I also need to check that every other place that relied on windows being three separate units, such as RuleTextComparison and the reordered rules, now copes with the single Window unit.